On a narrow screen the basket tab is cramped. The "Gönder" and "Excel Kaydet" buttons keep their large fixed size at the bottom panel's right and squeeze the order note. The columns are each sized to their contents, so the amounts end up pushed off the right edge. An empty basket also shows a blank grid with no explanation. On narrow screens the basket should keep the amounts in view and give the note room, with the two buttons still at hand. Wide screens should look as they do now. An empty basket should say "Sepetinizde ürün yok".

Today `altPanel` builds the bottom strip as a horizontal row: the delivery and cargo block, then the `mesaj` frame, then a vertical box holding `Button1` and `excelbuton`, each at least 110 by 50. Inside `mesaj`, the note editor `aciklamagir` sits beside the totals grid, and every total value is at least 90 wide. `KolonBoyutla` reads the screen width from `b_.ekranGenisligi`, falling back to `width()`. Above `kGenislikSiniri` it spreads the columns by weight; otherwise it calls `bestFit`. On a narrow screen these parts work against each other. `bestFit` sizes each column to its contents, and the sum runs past the grid, so the amounts drift out of sight. The fixed buttons and the totals also leave the note only a sliver of the strip.

For the columns I will use `fitColumnsByWeight` on every screen and drop the width branch from `KolonBoyutla`. The remaining risk is that weighting squeezes a column below what its numbers, dates or caption need. My understanding is that the grid keeps those whole and scrolls sideways when they don't fit, but I still need to check that in the grid code before I rely on it. The header comment on `KolonBoyutla` has to describe the new behaviour.

For the buttons I considered shrinking them in place, but the strip still wouldn't have enough width. Flipping the direction of the box is another option, but that would only put them side by side in the same corner. What I want is for the buttons to sit in a row under the note on a narrow screen, sharing the note's column, while the totals span both rows. So `mesaj` becomes a grid layout. The note goes in row 0 and a holder widget in row 1, both in column 0, and the totals take column 1 across both rows. Column 0 gets the stretch. A second holder widget takes the panel's right slot. A new `dugmeleriYerlestir(bool)` moves both buttons between the two holders. Each button is removed from its current parent's layout and added to the target layout, which also reparents it. In the row the buttons get a narrow padding stylesheet and a minimum height of 30, so they are as wide as their captions. At the right they return to 110 by 50 with no stylesheet. Only the holder in use is visible. Narrowing the total values to 75 gives back a little more width.

For edge cases, the placement state starts at -1 ("not placed yet"), so the first call from `altPanel`, with `false`, always runs. After that, repeated resizes on the same side return early instead of re-laying the buttons on every event. The decision belongs in `resizeEvent` and uses the same test as before, `ekran <= kGenislikSiniri`. It runs whether or not the grid is enabled, because the buttons matter even while the grid is disabled. The header gets the two holder pointers, the state int, the declaration, and a clearer comment on `ekranGenisligi` explaining that above 1152 the buttons stand at the right and otherwise under the note.

For the empty basket, I set the grid's empty text in the constructor right after the footer sums, using `setEmptyTexts` with "Sepetinizde ürün yok".

A test should open the basket tab with no lines. It should check that the grid draws in its empty area and that `emptyText()` is "Sepetinizde ürün yok". Then it adds a line, refreshes with `SepetYenile`, and expects one row and an empty `emptyText()`. Button placement is worth pinning down too. Given a screen-width function at or below the limit, both buttons should sit in the row under the note and the right holder should be hidden. Above the limit, the reverse.